The choice dialog's MapChoice runs several steps that may each fail, such as the chart count, showing the overview and the empty-chart alert. Each step is wrapped in its own hand-written try/catch that swallows the error. Other screens already follow the same "skip the failing step and go on" rule, each with its own local copy of it. The rule should live in one shared place so all these procedures behave the same way. The screen-hook header has also moved and needs new include paths.

Today MapChoice opens the marina database and, in an inner try whose catch swallows std::exception, counts the rows of chart_information. It closes the database, then calls showOverview and, when the count is zero, showAlertChart, each in its own empty catch. A JetError with kJetDiskOrNetwork still ends the app for a missing medium. Any other failed open falls through silently, and because rows stays empty the alert is skipped. The main frame and the map report code each keep their own private copy of this skip helper, named SkipOnFailure and Step. So I am putting one SkipOnFailure in services/result.h, next to Attempt, and using it here. It returns whether the step finished, but I ignore that here, because rows already tells me whether the count ran.

I keep the outer try/catch around the open instead of wrapping it in SkipOnFailure. A JetError has to be told apart by its number first, and a generic skip would lose that. I add comments so those empty catches read as intended. The screens header include changes from app/ui to host/ui. A test should check three things. A failed count still leads to the overview with no alert. Zero rows shows the alert. A failing overview call still lets showAlertChart and Unload run.